When a tile picture is of a kind the decoders cannot read, such as a run-length BMP, 16-bit PNG or four-plane PCX, the import either calls it cut short or does not recognise it, depending on its length. It should be refused for its kind, still giving its width and height, with a message that names the kind.

Today imageDecodeToBuffer judges a picture's size before anything else. If the data is shorter than its header's size demands, it is refused as "its data ends before its pixels" before any allocation. A run-length BMP's runs can be shorter or longer than raw rows of its size. So the short one is reported as cut short, and the long one probably fails as unrecognised with no refusal at all. The header comment tells only that story. The kind has to be judged first, before the length, so that imageRefusal can name it. I plan a kind check per format, covering BMP compression and bit depth, PNG depth, colour type and methods, and PCX planes. I will call it from the decoders and write its words into the refusal.

Width and height should still be given from the header. The header comments need to say this ordering, and that imageRefusal can now report a kind as well. Tests should cover short and long RLE8, RLE4, JPEG or PNG inside a BMP, unknown method numbers up to 2^32−1, odd bit depths, 16-bit PNG and 4-plane PCX. Files written by real tools belong there too, and so does the tile import's report.